The dialog-template types, style flags and control kinds now belong in their own resource namespace, jubelio::res, and no longer sit under jubelio::platform. This test file still spells them the old way. It needs to use the new home so it keeps building alongside the rest of the code.

This file builds a list dialog from a DialogTemplate. That template holds one ListBox control whose style combines kBorder, kVScroll and kNotify, and the window style is kCaption. Each of these is written with the jubelio::platform prefix. The related code already refers to these as res::DialogTemplate, res::ControlTemplate, res::ControlKind, res::kGroup and res::FindDialogTemplate. The new accessibility test includes res/dialog_template.h and pulls in jubelio::res. So the template vocabulary lives under jubelio::res, and the old names here probably no longer resolve.

The fix is only a qualification change. The using-declarations for ControlKind and DialogTemplate switch to jubelio::res, and the flag constants are qualified the same way. CDialog and ListSource stay in jubelio::platform, because they are still runtime classes. I keep explicit qualifiers and do not add a using-directive for the whole namespace, which keeps this file's style as it is. The template's values do not change, so no new test is needed. What has to hold is that this file compiles and its existing behaviour stays the same. Its include of the template header may still need checking.